Unpacking an archive full of small files with several parallel unzips is slower than using a single unzip, because each extra process costs more than it gains from inflating tiny files. Parallel unpacking should only be used when files are large enough on average to benefit. Archives of many small files should fall back to one unzip.

Today planUnpack refuses to share an archive out only for reasons that a single unzip must decide: unsafe or unusual names, duplicates, file/directory clashes, and member lists that exceed kMaxMemberComparisons or maxMembersBytes. It already sums uncompressedSize (clamped at zero) into plan->unpackedBytes before splitting the files into batches. When that total is made of many tiny files, every batch pays a process's fixed cost for very little inflating. I plan to add a refusal after the sum: if files is non-empty and unpackedBytes divided by the file count is below a threshold, refuse with "files too small to share out". Checking that files is non-empty avoids dividing by zero. I use the mean rather than each file's size because the decision is about the whole archive, and the sum is already at hand.

The threshold is kMinMeanFileBytes, 16 KiB. It goes in as a defaulted trailing parameter, so that current callers get it without edits. The existing tests use toy directories with a few hundred bytes per file. They need to pass 0 so they keep testing the other rules. A new test should pin down the boundary: a mean of 143 bytes is refused at 144 and accepted at 143. This fixes the comparison as strictly less-than, given integer division.